Building a package can write outside the package folder. If any file the build touches, or a folder on the way to it, is a symbolic link pointing elsewhere, the settings files, custom.bat, the language copies or the marker file land wherever the link points. Building the default package, which every new package is copied from, is also possible today and should not be. The build should refuse both cases and report each refused file.

Right now PackageDocument::build sets the package paths and then writes everything. It writes the menus, company name and settings INI files through a platform::ProfileBatch, then custom.bat via writeBuildFiles, then the language copies and marker via writeCopiesAndMarker. Nothing checks where those paths really resolve. It also reports machine, text and config files as written even when the batch failed on them. First I stop early when packages::isDefaultPackage(m_state.packageDir) holds, adding a failure that names the folder with native separators. Then I collect the files whose write would leave the package, from a helper built on platform::writeLeavesDirectory. Each one becomes a failure, and I hand the list to the batch through refuse() and to both packages helpers. I check once up front rather than inside each writer, so the batch, custom.bat and the copies all agree on one list.

Edge cases: if the text file itself is refused, none of its copies are written, because it stands for every language. Individual refused copies are skipped. reportBatchFailures must not report a refused file a second time. The three INI files count as written only when the batch did not list them as failed. Tests should cover a symlinked language folder, a symlinked custom.bat, and the default package. Each should give exactly one failure per refused file, and no refused file should appear in result.written.